The main window's playback code carries its own copies of small helpers: the half-second time text, and the logic that builds an action and ties a button to it. The same helpers exist elsewhere in the window code. The playback part should reuse the single shared version, so the helpers stop drifting apart and behave the same everywhere.

The playback builder defines HalfSecondsText locally in its anonymous namespace. Its bind lambda creates each QAction by hand, sets the object name, and then wires the button three ways: a click triggers the action, enabledChanged drives setEnabled, and the button starts with the action's enabled state. The window_parts module already has Button, TimeEdit and a Bind that covers this button wiring. However, its Action takes a QActionGroup, so it cannot be given the window as owner. The main file also holds its own copy of HalfSecondsText.

I will widen Action to take any QObject owner, which a QActionGroup still is, so existing callers should keep working. I will also move HalfSecondsText into window_parts next to the time edits it formats. Here, bind then calls Action and Bind and keeps connecting triggered to the handler itself. A test should check that a disabled action disables its button and that a click runs the handler once.